The watch list in the catalogue window should show, next to each watched book, a count of its new chapters. The list model holding the entries has no way to carry such per-row text. It also cannot make a view repaint when the count changes but the titles stay the same.

The ListModel today holds only the item strings, the selection, a hint, a tag, a visible flag and a revision counter. Views learn of changes through Notify with kSelected or kChanged, among others. A badge such as the new-chapter count is not a book name. If I folded it into items, anything that reads Selected() or items, like title matching, file paths or URL pairing, would see the altered text. So I keep it outside items as an optional callback, decoration(row), that returns GBK text, with an empty string meaning none. The catalogue form can set it on ListBox2 to compute its watch badge on demand.

When a background check updates counts, no item changes, so nothing would repaint. A Redraw() that notifies kChanged over rows 0 to Count() covers that, and it skips the notification when items is empty. Views still need to call decoration while painting, which needs a look. A test should pin down that Redraw sends one kChanged covering every row and nothing on an empty list.